Today a negative count such as "--count -3" passes the option parser untouched as a text, as if it were valid. It should be refused right away as an invalid argument, with the usage shown. Other odd count texts should still go on to the later checks.

Right now ParseCliOptions keeps the range and count arguments as raw texts. The test RangeAndCountStayTextsForTheirOwnChecks pins that "-3" comes through as countText with no error. A negative count is plainly a malformed argument, not a value for a later limit check. The refusal list in the run tests now expects "invalid value '-1' for --count", and the same for "-0" and "--count=-2147483648", followed by the usage text. So the parser has to reject a leading minus on the count. "-0" has to fail too, which means the check is on the sign in the text, not on a parsed number.

The parser test still has to show that other texts pass through as texts for their own checks. So I swap "-3" for "x3", which should still produce no error and land in countText, and I add a comment saying why negatives are the exception. The checks on the range texts stay as they are.